Each time the program takes the terminal back, the writer treats the screen as unknown, so the next frame clears and repaints everything even when nothing changed. The screen should count as unknown only after a size change or a stop. Raw modes also must never come from shell modes that were never saved.

Right now there are two ways to mark the screen unknown. WriterResize sets the size and calls WriterForget, which clears ShownValid and sets CursorY and CursorX to -1. WriterForget is also public, and Resume calls it whenever TerminalScreenActive(). That means every resume throws away what the writer knows the terminal shows. I want one entry point. WriterResize will take the forgetting inline, and its comment will say it is called after a change or a stop. Resume will only re-enter the screen modes. The stop path probably reports the size through WriterResize already, but I need to confirm that, because otherwise a real stop would no longer force a clear.

LooksCleared treats -3 as a second sentinel next to -2. I plan to drop that check, but only after confirming that nothing still assigns -3 to ClearedBg. If something does, LooksCleared would start comparing a live sentinel against BlankLookOf.

ApplyRawModes builds its settings from ShellModes. If SavedShellModes is false, it should return without touching the terminal.

Tests should pin down three things. After a resume with no stop, the next frame sends only the differences. After a resize, the next frame clears first. If shell modes were never saved, applying raw modes changes nothing.